The speed-select screen hands control back to the title through a title-screen helper that takes a bare boolean for whether to start the title music. Returning to the title is a scene change, and the bare boolean is unclear at the call site. The wanted outcome is a named way to go back to the title that says plainly whether the current music keeps playing. The existing behaviour must stay the same.

Today, when keyButton is above zero, SpeedSelectScene calls a local helper named ReturnToTitle. That helper clears keyButton so the title's two drawings do not both take the same press, plays SfxConfirm, and then calls ShowTitleAfterChange(false) from the title screen header. The header comment says that function fades out, draws the title twice around a flip, optionally switches to the title music, and fades back in. So false means the music carries on. A bare false says none of that, and a scene transition does not belong in the title screen's header.

I am moving the transition to the shell scenes module and giving it a named argument, KeepMusic. The local helper then has to be renamed, to ConfirmSpeed, because its old name would clash with the shared ReturnToTitle. Clearing keyButton and the confirm sound stay as they are. The declaration of ShowTitleAfterChange comes out of the title header. Any other callers, probably game-over, still need to be switched over. A test should check that confirming a speed keeps the current music, plays the sound, and that the press does not reach the title menu.